A floating panel that grows when it moves from the prompt list to the answer can spread under a pinned panel, which always stays on top, so part of the answer ends up hidden. New panels already open clear of pinned panels. A panel that grows should step aside from them the same way.

Today the manager collects pinned frames only inside `show`, in the same loop that gathers every open frame. It passes them to `cascadePlacement_.newPanelFrame`, so only the opening placement avoids pinned panels. When a controller later resizes its panel for the answer phase in `configure`, it knows nothing about the other panels. The grown frame can therefore reach under a pinned panel. The controller has to ask for the pinned frames at the moment it grows, not receive them once at construction, because pins and positions change after a panel opens.

I'll add a private `pinnedFrames(except)` helper on the manager that skips the asking panel's own id and any panel without a frame. `show` will use it, and a callback capturing a `QPointer` to the manager will pass it to each controller. If the manager is gone, the callback returns an empty list. The controller then reuses the cascade service's clear-of logic rather than a second placement rule. Tests should pin down that a grown panel stays clear of a pinned one and ignores unpinned panels and its own frame.